The class progress chart ("Postępy klasy") only shows the class mean and median for each test. A teacher who wants to see how one pupil is doing against the class across tests has no way to do it. I want to be able to pick a student and have their own line drawn on the progress chart next to the class lines. It should show their percentage at each test they wrote, skip the tests they missed, use its own colour, and carry their name in the legend. The line should also survive a regrade redraw, and a student not in the progress data should add nothing.

Today `progressLines` builds two lines from `state.progress.tests`, the class mean and median as percentages per test, and returns just those. `fillProgress` turns them into marker points joined by colour, and `fillScoreChart` and `BuildScoreChart` pass the state through without any notion of a chosen student. The progress data already holds per-student rows, `state.progress.students`, each with a `name` and per-test `tenths` that are optional where the student did not write. So the data is there, and only the chart path ignores it.

I'll thread an optional row index, `std::optional<std::size_t>`, from `BuildScoreChart` through `fillScoreChart` to `fillProgress` and into `progressLines`. It defaults to `std::nullopt` in the header, so existing callers keep the class-only chart. I could look the student up by name instead, but names can repeat and the window already deals in rows, so an index into the progress rows is simpler. `progressLines` appends a third line when the index is present and within `students.size()`. Out-of-range or absent means the same two lines as before, not an error. The line gets a fixed green, (0, 140, 60), chosen to stand apart from the class's blue and orange. For each test, the value is the row's tenths divided by 10 when the entry exists and is set. If `tenths` is shorter than the test list or the entry is empty, the value is `std::nullopt`, so the missed test leaves a gap rather than a zero. The empty-without-tests early return stays ahead of all this.

Other places need to follow. The chart window's `scoreChartCommand` takes the student, drops it for any chart other than Progress, and remembers it in the session state as `progressStudent`. `chartCommand` clears that stored student when a table chart replaces the score chart. `rebuildChartAfterRegrading` passes the stored student back into `fillScoreChart`, so a regrade redraw keeps the pupil's line. Whatever menu or selection offers the student still needs a look on the calling side.

The test should load the sample tests into progress and find a student known to miss the middle test, Kowalski Jan. With that row it should check three lines, that the third is named after him, that its colour differs from the class lines, and that there are three legend items. It should also check exactly two of his points, at x = 1 and x = 3, with y equal to his rounded one-decimal percentage. Finally, passing `rows.size()` or nothing should still yield two lines.